The tool offers no machine-readable description of itself. Scripts, shell completion and the manual pages have to scrape the human help text or copy its lists of commands, options, settings, key names and exit statuses by hand, and those copies drift. Please add a JSON description of everything the tool knows, built from the same tables the help and parsing use. Also give the overview a per-command usage line with a one-line summary.

Today each Command in the command table carries a name, a help text with %P for the program name, its forms and flags such as runsAsGiven. helpText builds either the overview or one command's help from these. The overview has no structured per-usage line, so anything beyond prose must be hand-written. I'm adding a synopsis vector of Synopsis entries to Command. Each entry pairs a usage with a summary, and the lines of a summary are joined by a line break. The overview can then be generated, and the same data can go out as JSON. I'm also declaring printHelpJson(std::ostream&, program) next to helpText, with only iosfwd in the header so the header stays light.

The JSON reads the existing tables and keeps no copy of its own. That covers commands with their forms, options and arguments, every option, and every setting with its values, including each layout's keys. It also covers the key names and modifiers a code table takes, apply's desired state and the exit statuses. A second list is exactly the drift I want gone. Every Command initialiser now needs a synopsis entry. Tests should check that the output parses as one JSON object, that every command in the table appears, and that %P expands to the program name.